When a vault entry's title holds a surrogate that is not half of a pair, for example one that is typed or pasted, the stored documents can disagree about that character. After a later save or an import merge, a linked TOTP account then names an entry that no longer exists. Every stored document should hold the same character for it, so that links survive saves and merges.

The vault document test currently expects a round trip through toText and fromText to give back exactly the categories that went in, including lone surrogates in member names and values. UTF-8 cannot carry a lone surrogate, so the stored text has to hold U+FFFD in its place. This is what the accounts document has to store as well, or the linked title in one document will not match the title in the other. I want the vault document to follow the same rule as every other document, so the test's expectation has to change rather than the rule being relaxed.

I build the expected entry by passing each member's name and value through JsonString::utf8Of and then textOf. That gives the same replacement the encoder makes, so I avoid hand-writing U+FFFD. Names and values that are well formed, including real surrogate pairs, pass through unchanged. The comparison is made against a fresh category "A" built from those stored members. The in-memory edit checks earlier in the test stay as they are, because the raw characters only change on the way to storage. Elsewhere, a test of the tab has to check that every linked account still finds its entry after the edit, after a small vault-only save, and after an import merge.